Uninstalling leaves debris behind. If an installation or update write was interrupted, its temporary and set-aside files stay in the program folders after uninstall. A registry value is also deleted even when another program has since changed it. Uninstall should remove these leftovers and delete a registry value only while it still holds the content the installer wrote.

The step list names several deletion kinds. DeleteListedFile counts what it removes, RemoveTree covers delete-all, and RemoveEmptyListedFolder runs for [Dirs] entries, but no step deals with the files that interrupted writes leave. The journal sets files aside under a sibling name built from a tag, and it is now moving that tag into a shared leftovers header. So I am adding a ClearLeftovers step kind that works on `folder`, backed by a new RemovalServices::ClearLeftovers that cleans the folder and everything below it. I am putting it before RemoveEmptyListedFolder so those folders can actually be empty when that step checks them. Its position relative to the other steps is still an open question.

DeleteRegistryValue currently deletes the value unconditionally. I am giving it an optional guard in `extra`. When `extra` is set, the step reads the value through the new RegistryValue, which returns nullopt when the value or its key is missing, and deletes only on a match. The plan builder also needs to be updated to fill in `extra`. Tests should cover three things: a value that matches is deleted, a value that has changed is kept, and leftovers below the folder are gone before the empty-folder check runs.